Several source files each carry their own private copies of the same small ASCII helpers. These are a decimal-digit test, a letter test, and a hex-digit-to-value conversion. The SID parser, URL cracking, hex decoding, logical string comparison and message formatting each define them again. The duplicates invite drift and inconsistent behaviour. I want one shared definition in the platform base layer that every caller uses, with parsing behaviour left exactly as it is today.

In the SID parser, ParseDecimal rejects any character that fails a local IsDigit check, which accepts only '0' through '9'. ParseAuthority turns hex characters into values through a local HexValue. HexValue accepts 0-9, a-f and A-F and returns -1 for anything else, and the caller rejects a negative result. The same copy-pasted helpers exist in the URL code, the hex decoder, CompareLogical and the format code. I prefer one platform-level ascii header over keeping them file-local, or over moving them into text_format.h, which this file already includes. A dedicated header keeps the character classification separate from formatting, and every module can include it cheaply.

The shared functions must match the old semantics exactly. IsAsciiDigit has to be plain ASCII with no locale lookup, so characters with the high bit set are never digits. HexDigitValue must keep -1 as the sentinel, because the callers compare against zero. I qualify the calls with platform:: so they don't collide with any leftover local names during the move. Tests should check that a leading zero in a decimal field is still rejected and that the max-value overflow guard still works. They should also check that mixed-case hex authorities are still accepted, and that characters such as 'g' or a byte at 0x80 are rejected by both helpers.